The paper checks for the tiled PDF keep their own copy of the limits for margin, page overlap and paper-roll width, along with their own German messages and their own kind of "which setting is wrong" answer. The same settings are also described elsewhere for the form and the command line, so the limits and wording can drift apart. The PDF writer should judge paper settings by the same shared description every other place uses, and report a problem the same way other input errors are reported. A value accepted in the form must never be rejected when tiling.

Today CheckPaper tests three things in a fixed order. It requires a finite margin from 5 to 50 mm, a finite tile overlap from 5 to 50 mm, and, only when paper.kind is Roll, a finite roll width between kMinimumRollWidth and kRollPageLimit. It returns a PaperProblem that pairs a PaperSetting with a hand-written German sentence, and an empty PaperProblem means the paper is fine. LayOutTiles bails out early when the returned setting is anything but PaperSetting::None. Those bounds and texts are a second copy of what the shared settings table now records for InputField::Margin, TileOverlap and PaperRollWidth. That table's comment gives the same reasons: at least 5 mm for the crosses and page texts, at most 50 mm so the drawing keeps room, and a roll at least A4 wide and no longer than a roll page.

So I put the paper into a SettingValues, walk those three fields in the old order, skip any row that Applies says is irrelevant, and hand each value to CheckSetting. The result becomes std::optional<core::CalcError>, so a paper problem is reported like any other input error, and the caller can turn it into text through the shared setting texts. I could instead keep PaperProblem and fill it from the table, but that keeps a parallel enum alive for no gain. The roll-width rule should now come from Applies, probably true only for roll paper, and I need to confirm that so A4 with a junk roll width still passes. NaN handling also moves into CheckSetting, which I should check rejects non-finite values.

LayOutTiles only needs a truth test now. Any other code that reads PaperProblem or PaperSetting, probably in the UI or CLI, needs a look and a switch to the new return type. Tests should pin down the following: margin and overlap at 5 and 50 pass while values just outside fail; NaN fails; roll width is ignored for sheet paper and enforced for roll paper; and when several values are wrong, the margin is the one reported.